FontRep's declarations call their FontSpec parameter `spec`, and the character_height comment speaks of "a spec". The header should read in terms of the font being described, with its comment and parameter names matching the definitions. No behaviour should change.

Today FontRep's explicit constructor and the static character_height both take `const FontSpec& spec`. The comment above character_height says it gives the pixel height "for a spec". The definitions in the source file use the same name throughout. So `spec.size`, `spec.scale`, `spec.bold`, `spec.face` and the other fields are spread across the platform LogFont setup. Nothing is broken. The parameter simply names the type rather than the thing it holds, a font.

I am renaming the parameter to `font` in both declarations and rewording the comment to "for a font". The definitions need the same rename so they read alike. C++ would not force this, but mismatched names would confuse readers. I am keeping the type name FontSpec, because renaming it would touch every caller.

The related uses should follow. That means apply_font_description and its comment, which says "on top of `font`". Font's constructor takes `description` instead, probably because `font` inside the Font class would be ambiguous, and its `spec()` accessor keeps its name.

The height formula, -floor((size * scale * 96 + 36) / 72), is untouched. Existing tests of character_height and FontRep creation should pass as they are. The only check worth making is that everything still compiles.